The library index (the record of which files this tool downloaded, with their kind, quality and source) is reachable only through loose global functions. Startup reads it before the window can do anything else, and callers cannot say which index file to read. I want an index that can load from a file the caller names and load at startup without holding up launch. Scan results and download checks must stay the same.

Right now loadLibrary(), recordLibrary(), lookupLibrary() and markDownloaded() are free functions over hidden global state. loadLibrary() takes no path, so it probably works out the file from the config directory. That is why this test's SetUp has to set a config-dir override before calling it. runMain calls it synchronously right after loadConfig(), so a large index delays startup. markDownloaded(*parsed) also reaches out for the download root by itself. I plan to put this state behind one object, libraryIndex(), with load(path), loadInBackground(path), record, lookup, and markDownloaded(parsed, root). Each caller passes the path or root it means. runMain switches to loading in the background. The benchmark and these tests call load(path) directly. What lookup returns while a background load is still running needs a look. A download-reuse check or a scan that runs early must not silently miss entries.

In this test file the changes are mechanical: call the index object instead of the free functions, and load cfg/library.json by its explicit path. The tests should keep pinning the same things. A record made under the upper-case path ROOT/show/EP2.mp4 must still match the file on disk, because the key comes from the lower-cased path. A root written as cfg/../Root/ must still find the recorded entry, and the resulting Path must be the normal at("x.mp4").